Starting the show from a checkpoint is slow because the data check decodes every data file first, even when the checkpoint was written from exactly these files by a run that already passed that check. When the checkpoint matches the data byte for byte, the start should skip the check. Damaged data must still never be trusted: a picture cut in half, or a file larger than its loader accepts, should stop the start before the show begins, with the data check naming the file.

Right now `run_show` calls `preflight` as soon as it has entered the data folder, and `plan_checkpoints` only runs much later, after the limiter exists. So when the data check runs, nothing yet knows whether a checkpoint will be restored. I want to move `plan_checkpoints` up so it runs right after the `--check` branch. That branch keeps its own `preflight`. Then I call `preflight` only when `current_plan().restoring` is false. The limiter doesn't exist that early, so `plan_checkpoints` stops taking it, and `run_show` sets `current_plan().limiter` where the limiter used to be passed in.

Skipping the check is only sound if a checkpoint can never match damaged data. A truncated file changes the bytes, so its FNV-1a identity no longer matches, restoring stays false, and `preflight` runs and refuses it. An oversized file is the weaker case. `data_identity` would still read and hash all of it, which is wasted work on a file the check will refuse anyway. So `data_identity` should return 0, and read nothing, when a path isn't a regular file or is larger than its kind's loader takes. Pictures are limited by `max_picture_file_bytes`, songs by `sound_layer::max_song_bytes`, and everything else by `max_model_bytes`, which needs `model_reader.h`. The header comment on `data_identity` needs the same update.

The test copies the generated data and confirms that an unchanged start prints "starting from the final scene's checkpoint". Next it truncates `gfx/skin.jpg` to half its size and expects status 2, the file named in the output, and no "starting from". Then it restores that file, resizes `gfx/tann.png` to one byte over 8 MiB (probably the picture limit), and expects the same refusal.